The field class registrations for wide string fields and their comparison variants are wrapped oddly. Their lambda bodies are pushed far to the right under the opening brace, and short constructors are split over two lines. The code should be reformatted to the project's wider line style so it reads consistently, with no change in behaviour.

Right now `TCompareStringField::WideClass` builds its static `TFieldClass` with the name, the id 7, the parent class pointer and a factory lambda. The lambda is aligned under the opening brace, so its body sits in a narrow column far to the right. `TWideStringField::StaticClass` has the same shape. The `TWideStringField` constructor wraps its initializer list even though it fits on one line. The code works; the trouble is only layout, which looks like an older, narrower column limit. I am re-wrapping these spots the way the formatter does at the wider limit: break after the opening brace, indent the arguments normally, and collapse the one-line lambda and the one-line constructor.

Nothing semantic moves. The name strings, the id 7, the parent pointers, the `size / TWideStringField::BytesPerCharacter` division, the `SetEncoding(TTextEncoding::Utf8)` call and the return types all stay the same. I'll probably run the formatter over the rest of the tree so other files match. No new test is needed. The existing field-factory tests should still pass unchanged, confirming that the wide and compare-wide classes still create fields of the expected size and encoding.